FileReport is built with a display language, so its warning log holds text that is already worded in that language. The collected findings should be independent of language, and wording should happen only when the lines are shown. That way the same conversion result can be printed in any language, and the checks stay free of presentation concerns.

Today RunConvert builds a FileReport from the language and the encoder. The report's WarningLog takes that language, so the checks write warnings that are already worded. Printer::Warnings and WarningLines then just read log.Warnings(). Binding the language at collection time is the root issue. A finding log that knows no language, worded only at output through a helper taking the language, keeps the checks pure. It also lets the page's ConvertAlone and the CLI share one path.

So FileReport takes only the encoder. Its accessor becomes findings(), returning a FindingLog, and here I switch both the count and the printing to report.findings(). I am not sure that total() keeps the same meaning on the new log; that needs a check. The StrictCount message still uses language, which stays in RunConvert. Tests should show that wording the findings in English gives the same lines as before, including the file-level-first ordering and the three-per-kind limit with counts of the ones not shown.